The backtest, theory and prize-list windows each build their charts directly from concrete Qt Charts classes. They also reach into print-preview and chart-figure code. Because of this, every window depends on the charting and preview implementation. That coupling should be removed so the charts and the print preview can be kept apart from the window code. The charts must still appear in the same places with the same object names, and they must still print at the same sizes.

Right now BacktestWindow includes CumulativeHitsChart.h, HitDistributionChart.h and ChartFigure.h and creates the two charts with new. It names them chtDistribution and chtCumulative and adds them to the bottom layout with stretch factors 2 and 3. In printDocument it calls chartFigure on each chart at 520×360. TheoryWindow and PrizeListWindow follow the same pattern, and ChildWindow builds a PrintPreviewDialog around the PrintDocument.

The chart classes, ChartFigure and PrintPreviewDialog are moving under gui/figures, behind a factory, FigureKit::instance(). The windows hold figure handles, HitDistributionFigure and CumulativeHitsFigure, instead of the chart classes. A handle exposes widget() for layout and naming, and printed(QSizeF) for the print document. I could have kept the headers and just updated their include paths. That would leave the windows tied to QtCharts, which is exactly the dependency I want out. Passing the widget through widget() keeps the layout code almost unchanged. The object names, stretch factors and 520×360 print size all stay as they are.

BacktestWindow's header swaps its forward declarations for the FigureKit include and changes the member types. Every call that used the chart as a QWidget, such as setObjectName and addWidget, now has to go through widget(). I still need to check wherever else m_distribution and m_cumulative are fed data, probably in a recompute or update path, because those calls now go through the figure interface. Tests should check that a child named chtDistribution and one named chtCumulative still exist in the window. They should also check that printDocument still yields two figures at the expected size.